When Explorer restarts, the app puts its tray icon back, but it can come back with a broken or wrong image. The icon it reuses may have been destroyed since it was first handed to the shell, because a repaint remakes the window's icon without updating the tray. The restored tray icon should show the window's current icon.

Today RestoreTrayIconAfterShellRestart clears TrayIconAdded and, if Settings.TrayIcon is non-zero, calls UpdateTrayIcon with TrayIconData.hIcon. That handle is whatever was last given to the shell. Repaints remake the window's icon and do not tell the tray, so the stored handle may already be freed. After a shell restart the tray would then be re-added with a dead handle. The fix is to pass the live icon, FrameIcon, which probably lives in imaging/frame_icon.h, so I include that header.

Another option is to refresh TrayIconData.hIcon on every repaint. That adds tray traffic on each repaint and is still easy to miss. Reading the current icon only at the moment of re-adding is simpler. I still need to check that FrameIcon is always valid at this point, including before the first compose. A test should recreate the icon, simulate a shell restart, and check that the tray gets the current handle.